The live copy of the generated stylesheet has no record of where each rule names an image, or of the address it names. The page resolves those addresses against its own location, not the stylesheet's. Background images with spaces, quotes, backslashes, parentheses or non-ASCII names then resolve wrongly. Every image address the written CSS holds should be found exactly, including in rules kept from an earlier generation.

CssUrl writes an address in one of two forms. If NeedsQuotes is false, it writes url(address) bare. Otherwise it quotes the address and escapes only the quote and the backslash. When AppendDeclaration emits a plain background-image value, nothing reads it back. So the rule carries no offset or address for the page to re-resolve. I need a strict inverse of CssUrl, not a general CSS url parser. It should accept only text CssUrl could have produced, so a crafted file name such as one that closes the url and opens a new rule is read as one address, never split. I reject an unquoted form that needs quotes, and a quoted form that would not need them. I also reject stray inner quotes, escapes other than \" and \\, an uppercase URL( prefix, leading spaces, and trailing text.

Beyond the parser, AppendDeclaration records each address's offset and length into the rule's addresses. AppendRule passes that list through, and EndRule receives it. A rule whose css is rebuilt must clear and rebuild its addresses along with its css. Tests should round-trip tricky names through CssUrl and reject the malformed forms. They should also check that the recorded offsets slice out exactly the written url() for fresh and kept rules.